The engine keeps two separate tallies of probe threads that have not yet returned: the per-file-system bookkeeping that decides whether a new probe may start, and a second counter that `MovieEngine::probesRunning()` reports. They are updated at different moments, so the reported number can briefly disagree with what actually limits probing. `probesRunning()` should report the same count the admission logic uses, so there is only one record of what is still running. Separately, a local flag named `free` shadows the C library function and should have a clearer name.

Today `probeMovie` reserves a slot in `probeThreads()` under its mutex, with one count per mount in `threads.running`. It also bumps a global atomic `g_probesRunning` that only `probesRunning()` reads. The thread decrements the atomic and then calls `threadReturns`, which takes the mutex, adjusts the per-mount counts and notifies `returned`. The thread-creation failure path does the same pair. Having two counters means a reader can see the atomic already lowered while the mount still counts the thread, or not yet raised while the mount already counts it around the reservation. It is also one more thing to keep in step whenever a new exit path is added.

I am dropping the atomic and having `probesRunning()` take `threads.mutex` and sum the counts in `threads.running` across mounts. The comment on the structure says it tracks threads that have not returned, left or not, which matches what the atomic counted, so the meaning of the number should stay the same. Summing under the lock costs a walk over a small map. That is fine for a diagnostic or test query and keeps a single source of truth. I could keep the atomic and just reorder the updates, but the lock-protected map already holds the exact figure. `running[mount]` is reached through `operator[]`, so the map may hold zero entries for mounts that once probed. Adding zeros is harmless. I am also renaming the local `free` to `slotFree` so it no longer hides `::free`. Any other callers of `probesRunning()` still need a check that they are not holding `threads.mutex` when they call it, since it now locks.

A test should start probes that block, check that `probesRunning()` counts them, including threads that were left behind, and check that it returns to zero once every thread has returned. If it can be forced, the path where starting the thread fails should also leave the count unchanged.